In the 1-cell layout, and in any cell large enough, a planar (YUV) picture is scaled and converted to RGB in one step at the full cell size. The result is then drawn into the window. At those sizes this is a lot of per-frame work and memory traffic for a single picture.

Large cells should instead be scaled while still planar, then converted straight into the image being painted. The visible result must not change: the same part of the picture, the same field, the overlays on top, partial repaints that match full ones, and nothing drawn outside the cell.

Today `CellRenderer::render` and `renderPlanarAsRgb` take a planar picture and produce an RGB cell image in one step. Each one applies its own crop. The RGB drawing mode shows the second field of a field picture and the RGB path's crop, where a CIF picture keeps its right edge. Small cells are cheap that way. For a cell the size of the 1-cell layout, the scaler writes four bytes per pixel of cell into an intermediate image, and painting probably copies it again. A planar copy at cell size is about 1.5 bytes per pixel. A plain point-sampled conversion at equal size can write directly into the paint target.

So large cells will go through two steps. First a planar scale into a padded buffer at cell size. Then a conversion done where the cell is painted, into that paint target at whatever offset and stride it has. I want a clear size threshold between the two paths. A 16-cell layout's cell of 204x137 stays one step, and the 1-cell layout's cell of 815x548 takes two.

The catch is that the converter works in blocks of 16 pixels. Cell widths like 815, 417 or 1201 are not multiples of 16. Converting the whole row in one call would write past the cell into neighbouring pixels, the margin, or the next row's start in a tight stride. The conversion is therefore split into the largest multiple of 16 and a remainder. The remainder has to write exactly the remaining columns. The planar buffer keeps padding past each row, zeroed, so a last block that reads beyond the cell reads defined bytes. Starting columns stay even so the chroma column maps exactly.

Other edge cases to cover:
- an exact multiple of 16 (816) alongside odd ones;
- odd heights such as 905 and 281, which leave a half chroma row;
- 480- and 576-line field pictures, which must show the same field as before;
- the 352x240 CIF case under the RGB crop.

On the window side, a paint of only part of the cell can't convert into the target cell region blindly. It converts beside and draws the requested region, and the result must match the full paint pixel for pixel. The overlays composed for the cell must still land on top of the converted picture.

For tests, I'll first pull the bright-where-shown picture builder out of the existing RGB-drawing test into a helper, `rgbFramedPlanarPicture`, so both crops can be fed to the new comparison. That test renders each size, crop mode and cell one-step as the reference, then two-step into rows that are 40 guard pixels wider and prefilled with 0xAB. It asserts that no guard byte changes and that every pixel's green is within 3 of the one-step result. Green within a small tolerance is enough, since the one-step path likely uses a different filter.

For the widget, a fixture helper decodes a planar 704x480 picture of 32-column bars with neutral chroma, and the test selects the 1-cell layout with an overlay. It renders the whole window at an offset, as into a top-level window's backing store, and renders just the left half of the cell into a magenta-filled image. It then checks:
- the two agree exactly;
- the bars are visible, with plenty of bright and dark pixels;
- the overlay text is present;
- the margin right of the cell keeps its 150,150,150 grey;
- the part render left everything outside its region magenta.

The helper's fill needs `<algorithm>`.